The printer-setup reading and writing code, and the call that stores a clerk's printer choice, are wrapped in a layout that does not match how the rest of the project breaks long calls. The lines should be reflowed to the project's usual style with no change in behaviour, so diffs stay clean and the code reads consistently.

ReadPrinterSetup puts the whole ReadWholeFile call on a continuation line after "const auto text =", and WritePrinterSetup puts the first argument of SaveWholeFile on the opening line and pushes the concatenated ini text far right. TFormOutput::PrinterSetup wraps WritePrinterSetup the same way. The goal is to match the project's usual way of breaking long calls. For ReadWholeFile, I keep the call on the assignment line and align its arguments under the opening parenthesis. For SaveWholeFile, I give the long string expression a line of its own, and in the other file I break right after WritePrinterSetup's open parenthesis. I am not rewording anything, and I am not splitting the expressions into temporaries, because that would go beyond a layout fix.

Nothing semantic may move. The error message text "Die Druckereinstellung … ist größer als … KB.", the MaxPrinterSetupBytes >> 10 arithmetic, and the "[Printer]\r\nName=…\r\nDuplex=…\r\n" content must stay byte-identical. The existing tests around reading and writing printer setup should pass unchanged. A round-trip test of written and re-read setup would pin that down if none exists yet.